The test that ends a session while a Health 3D measurement is running checks that the scanner's brightness and format are first set for the measurement and then put back. It does not check exposure, which the measurement also changes, so a regression that leaves exposure at the measurement value would go unnoticed. The test also does the log bookkeeping inline, with index arithmetic that is hard to read. The test should also cover exposure being restored to the value the scanner had before the measurement. Each check should read as a single clear statement.

Today the fixture has a static helper, `Sent`, which walks `lmusb::SimBus::Instance().Log()` and collects the values of control transfers with a given request. The Health 3D test calls it for `kReqBrightness` and `kReqFormat`. For each result it asserts there are at least two entries, that the second-to-last is the measurement value (100 for brightness, 2 for format) and that the last is the restored value (the brightness read at startup, and 0 for format). Exposure is never checked, even though the measurement probably also sets it. That is a hole in what "settings are restored" means.

I want a single predicate, `SentThenRestored(request, measured, restored)`, that returns a bool so each property is one `EXPECT_TRUE` line. With it, adding exposure is one more line and not another block of size and index checks. Because it returns a bool, a short log fails the expectation instead of aborting the test through an `ASSERT_GE`. The other expectations still get to report, and there is no out-of-range indexing risk. The helper doesn't live in this fixture anymore, so it is probably shared with the other scan fixtures and defined elsewhere. I need to make sure it sits somewhere this fixture can reach. The local `Sent` goes away, since nothing here uses it after that.

To know the restored exposure, the startup lambda has to record `GetExp()` next to `GetBr()`, before the Health3D button is clicked. Otherwise the expected value would be a guess. I'm taking 40 as the exposure the measurement sends. I should confirm that against the Health 3D code. I should also confirm that `kReqExposure` exists in the `lmusb` simulator constants.

The test should pin down ordering, not just presence. The measurement value must be the next-to-last transfer of that request and the recorded value the last. That way a restore followed by a stray re-send of the measurement settings still fails. One edge case is a startup exposure that happens to equal 40. Then "restored" is indistinguishable from "never restored". The ordering check still requires two transfers, so a missing restore is caught.